Subtitle cues still carry a WebVTT-specific type name, even though runs read subtitle files in more than one format. Code that opens any subtitle file for narration, listing or speaker assignment therefore looks tied to the VTT parser. The cue type should be format-neutral, so the subtitle-opening path, speaker handling and timeline assembly all work with plain cues.

Today `openSubtitleFile` reads the file through `readSubtitleFile`, which is format-agnostic and returns a `SubtitleFile`. It then hands back `QList<VttCue>`. `subtitleInput` and `listSubtitleInput` use that same type when they build and list a run's cues. So the VTT parser's type has leaked into code that has nothing to do with WebVTT. Its header also has to pull in `vtt_parser.h` just for the struct. I want the cue to be a standalone type in its own header. `openSubtitleFile`, `subtitleInput` and the per-cue loop in `listSubtitleInput` then speak of `Cue`, while the fields they read (`startMs`, `endMs`, `speaker`) stay as they are.

Renaming the type alone in this file is not enough. The declaration, `assignSpeakers`, `cueVoice`, `unmappedSpeakerLines` and `assembleTimeline` all work with the same cue type, so each needs the same rename. Tests that called `VttParser().parse` directly should probably read through `readSubtitleFile` and take `file->cues`. Those tests should pin down that written captions read back with the same times and texts.